The device emulator cannot act like a device whose process ends partway through a capture, with both connections closing cleanly and no end message sent. Capture tests need that case to check that the client ends at once, keeps the frames that arrived and reports the disconnect.

The emulator's option table already has ways to break a capture. --drop-control-after resets only the control connection and keeps streaming data. The reset-after-frames path resets both connections. None of these closes both connections in order, at the end of a chunk, without the end message. That is what a device looks like when its process exits. I'm adding a --close-after N option, parsed with the same count helper and the 0xFFFFFFFF bound that --vanish-after uses. It goes into a new optional closeAfterFrames in DeviceOptions, and the usage text gets a matching entry. I'm not reusing the reset path because a reset is abrupt. The client would probably see it as a different failure from an orderly close.

Other parts have to change too. The capture stream needs a way to close the control connection cleanly, so it gets a closeControl callback next to abortControl. When sent reaches N, it shuts down the data socket and calls that callback. The capture test should cover a device that closes after 10 of 30 frames. It should check for exit code 1, the "Cordavex disconnected" line, and exactly those 10 frames kept in the movie.